The vectorised noise lanes still convert float coordinates to integer cells even when a coordinate is NaN, infinite or outside the 32-bit integer range. That conversion overflows, which is undefined behaviour and can trip sanitizers or behave differently across compilers. Out-of-range lanes should be flagged exactly as they are today, but no float-to-integer conversion should ever overflow. Separately, the file's header comment on float-versus-double rounding needs a clearer wording.

Today `split_axis` rounds each lane down, converts that to an integer `cell`, derives `near` and `far`, and only at the end computes the in-range mask (v ≥ -2147483648.0f and v < 2147483648.0f, false for NaN). The mask is right, but by the time it exists every lane has already gone through `truncate`, so a NaN, an infinity or a value like 3e9 is converted anyway. Callers probably ignore the bad lanes through the mask, but the overflowing conversion has already happened. Checking after the fact does not stop it. I want the mask computed first and used to clear the bits of those lanes, so they become +0.0f before rounding down and truncating on both the `NOISE_FLOOR4` path and the other path. Then I return that same mask, so callers see no difference in which lanes are flagged. Clearing the lanes is cheaper than branching or clamping, and zero is a harmless value for `near` and `far`.

The edges are -2^31, which is exactly representable and converts cleanly; the largest float below 2^31; +2^31 itself, which is excluded; ±infinity; and NaN. A test should feed these through the lane code, ideally under UBSan, and check that the returned mask is unchanged and that in-range lanes still match the reference. I am also rewording the header comment about float rounding so it covers the fold of the hard noise as well.